When the main window's Send Changes refreshes what the station service says the encoder holds, it still reads only the plain ledger. It ignores which items the service has not confirmed since it restarted. So the window may trust items that the service has not confirmed. The command-line path already reads those items back before trusting them. The window should do the same, so that both paths treat unconfirmed items alike.

Right now the station-backed send path builds its refresh lambda inline. It clears the ledger and asks for the service's Record. It restores the frames from the record's items and then calls MarkUnconfirmed on every item whose ItemKeyOf resolves and that is not confirmed. If Record fails, it falls back to Ledger, which serves an older service. MainWindow::SendChangedItems has its own lambda that only clears and restores from Ledger, so it never learns which items are unconfirmed. I am moving the record-then-ledger logic into one function next to StationClientPort::Record. Both callers will call it with their link and socket path. A second copy in the window would only drift from the first again.

There are edge cases. Frames whose ItemKeyOf yields nothing are still restored but are never marked. If both requests fail, the ledger stays cleared, so everything is sent. The header needs to include encoder_ledger.h. A test should check that an item the service has not confirmed is read back before it is trusted when sent from the window. It should also check that an older service's Ledger reply still fills the ledger.